Drawing through the masked cursor is slower than it should be on programs with many small draws. Every draw reads its test's accept bits at the cursor's current position, so each draw has to wait for the previous one to finish moving the cursor. Draws end up one after another instead of overlapping. A repeat with a fixed count such as {m} also pays for a full bounded draw whose value is always 0. I want these draws faster, with exactly the same sequence of words consumed and values produced as the plain cursor, including across block refills.

Today `MaskedCursor::below` and `picks` call `window(m)` on every draw. It computes the bit position from `words.at - words.tempered`, does an unaligned 64-bit `memcpy` from `bits->bits[m]`, and shifts. The result's lowest set bit then advances `words.at`. The next draw's load address therefore depends on the previous draw's `ctz` and add. The whole row is one serial chain of load, ctz, add, load, and the core cannot start a draw's load until the last draw has resolved. In addition, the noinline slow paths are member functions taking `this`, so the cursor's address escapes. Stores into the output row may alias it, which probably keeps the cursor in memory rather than registers.

My plan is to read the windows for every test at once, at one word `base`, into a per-block `window` array in `AcceptBits`. I keep a `live` mask of the bits for words not yet drawn. A draw computes `window[m] & live`, takes the lowest set bit i, and reads `base[i]`. It then sets the cursor to `base + i + 1` and `live` to `-(2 << i)`. None of the windows' loads wait on anything a draw computes. Because all tests are read at the same base, one cursor-wide `live` is correct for every mask: drawing with one test also retires those words for the others. I could keep the windows inside the cursor instead, but then a copy of the cursor would no longer be a few scalars. Since the slow paths now take and return the cursor by value, the cursor needs to stay small enough to live in registers. That is why the windows go in `AcceptBits`, next to the bits they come from.

The edge cases need care. With i = 63, `uint64_t{2} << 63` is 0, so `live` becomes 0, and the next draw reloads at the cursor. An empty masked window does not mean "fall to the slow path". It only means the bits read so far are used up, so I reload from the cursor first. Only if the fresh window is also empty does `below_slowly` or `picks_slowly` go word by word. Those slow paths end by calling `load()`, so that after a refill `base` and `live` describe the new block. At the end of a block, the padding word makes a read at any position possible, and the zero bits past the block make a read past its last accepted word yield 0, which routes the draw to the slow path. In `picks`, one window can supply several characters, and `drawn(i)` runs once with the last index taken.

The constructor now calls `load()`, so a cursor is never used with stale windows. Any place that builds a `MaskedCursor` as an aggregate has to use the new constructor, and those sites still need a look.

For fixed counts I am adding `below_one`, which only moves the cursor. It needs no shift and no read of the word's value, and its fast path is just mask, ctz and `drawn`. The plain `Cursor` gets a matching `below_one` so `run_steps` stays generic. The RepeatPick case in the step runner then branches on `count_n == 1`.

The test in `check_masked` should exercise `below_one` for n == 1 and check that the masked cursor stays in lockstep with the plain one. The cases that matter are draws that exhaust a window exactly at bit 63, interleaved draws with different masks, picks spanning reloads, and runs that cross a block refill through the slow paths.